Playback-finished notifications (MCI_NOTIFY on play and resume) travel inside the audio command and are moved into the source, which hands them back out while rendering. Audio commands should be plain, copyable data, while notifications still fire exactly once when a play runs to its end, and never for a play that was stopped, paused, sought or replaced.

Today StreamDevice's resume path and Play both store context.DeferNotification() in AudioCommand::finished and send the command by move. TransportSource::Apply takes the command by non-const reference and steals the callback into finished_. Render pushes it into a vector when the play drains to its end, and pause, stop and seek drop it. So a std::function rides the command queue into the source and comes back out of Render. That ties each source to callback ownership and keeps Command from being treated as a value. The plan is to keep the callback out of the command. StreamDevice::Send gets a second parameter, finished, which defaults to nullptr in the header so other callers stay as they are, and it passes it next to the command to Engine::Send. The source only remembers which play sequence is running and whether it ended by itself, and the engine asks for that through TakeEnding.

The engine side still needs a look. It has to keep callbacks keyed by sequence and fire one only when TakeEnding reports that sequence. It also has to decide what becomes of a callback whose play was stopped or replaced, since the source now just clears ended_ and the callback would otherwise pile up. Apply becomes const Command&, and Render loses its finished vector, so every Source override must follow. Tests should pin down three things. A play that reaches its end notifies once. Stop, pause or seek mid-play gives no success notification. A second play issued over a running one notifies only for the second.